The literal geometry oracle is supposed to be the plain "search every triangle at every pixel" version that the fast pixel-map drivers are tested against. Today it still calls the program's own triangle search, per-pixel transform, grid-shift, mesh-coordinate and capacity-check routines, so a bug in any of those shows up identically on both sides and the comparison cannot catch it. The oracle should compute these results on its own and reach the same answers. For extrapolation it should yield the complete rows added (node and shifted node), not just which nodes lie outside.

Right now the oracle functions are thin wrappers over production code. RunTransformLiteral loops over pixels but hands each one to TransformCoordinates, which does its own triangle lookup. ArrayStatisticsLiteral and OutsideMeshNodesLiteral call FindTrianglePI. CalculateReducedGridShiftsLiteral asks ReducedGridShiftsProblem whether to refuse and then gets each shift from CalculateGridShifts. OutsideMeshNodesLiteral builds its grid with MeshCoordinateCount and GenerateMeshCoordinates. The test uses FindTrianglePI itself to produce the "literal" triangle map. So the oracle mostly checks the fast code against itself.

The core piece is an independent triangle search. I will write FindTriangleLiteral to scan triangles in order and return the first whose three edge cross products are all non-negative, meaning a point on an edge or vertex belongs to the first triangle that holds it. I write the test as `cross > 0 || cross == 0` on purpose, so a NaN counts as outside. That presumes the program stores triangles counter-clockwise, which I still need to confirm against FindTrianglePI. The loop bound is NumberOfTriangles clamped to between zero and Tpoints.size()/3, so a stale or oversized count cannot read past Tpoints. The transform keeps TransformPixel for the per-pixel arithmetic, since what I am testing is the search. It gets the triangle found here, and pixels outside every triangle are skipped. ArrayStatisticsLiteral switches to the same search.

For the reduced shift table I drop the up-front ReducedGridShiftsProblem call. Instead I gather every in-field node into a local buffer and look up its triangle. Inside a triangle the shift comes from ApproximateShiftsT; outside it stays zero. Only when the rows fit into min(MAXPoints, PointsOutput.size()/4) do I copy them into PointsOutput and return the count. Otherwise I return 0 and write nothing. That states the refusal rule directly as a capacity limit instead of borrowing the program's check. Whether it matches every refusal reason ReducedGridShiftsProblem has is exactly what the test will show. Mode stays unused.

For extrapolation I replace OutsideMeshNodesLiteral with BoundaryPointsLiteral, which returns flat rows x, y, x+dx, y+dy. The grid comes from a small local MeshCoordinates: 0, step, 2·step, and so on below size, plus size−1 when the last value falls short. The step is written out as 4·EdgeGrid instead of using the shared constant. The shift is the cubic over 1, x, y, x², y², xy, x³, y³, x²y, y²x, with x coefficients in WX_LS[0..9] and y coefficients in WX_LS[10..19]. The fit itself stays the program's. Solving it independently is a separate matter, and the test already has both sides accept the program's fit and its refusal of a singular one. MeshCoordinates would loop forever on a non-positive step, so I should check that EdgeGrid is always positive when this runs.

With these changes the includes of GridShifts.h and LeastSquare.h go away and <algorithm> comes in for std::clamp, std::min and std::copy. The header needs FindTriangleLiteral declared and the extrapolation function renamed with its new return type. The oracle test's Drivers switches from raw byte strings to the labelled outputs in oracle/Outputs.h. It builds the literal triangle map from FindTriangleLiteral and compares FindTrianglePI against it pixel by pixel, alongside MapTriangles.

The tests should pin down that the triangle map, the per-pixel search, transformed signal, areas and shifts (including cancelled runs), the adjustment's log and files, and the reduced table for varied steps and offsets all match bit for bit. The reduced table should also be tried at sizes right at and just over the capacity limit. For extrapolation the check is the exact added rows, including meshes where pixel centres sit on shared edges and jittered vertices lie a hair off a row.